When the assembler cannot read a source or included file, or when the sources grow past the total size limit, or when an include loops back on itself or nests too deep, it reports only what went wrong. The user gets no pointer to a fix. Other findings in the tools already carry a short hint next to the message. These file and include errors should carry one too, so that every failure ends with a clear next step. The messages should stay the same.

In `readFile`, a failed read reports "cannot read the included file" with the name when there is an include site, and "cannot read the source file" through `add` otherwise. When a read would push `bytesRead_` past `kMaxSourceBytes`, it reports the MiB bound, sets `bytesRead_` past the limit and returns. In `directive`, a self-include and an include deeper than `kMaxIncludeDepth` are reported with `error` over the whole line. Neither kind of report passes a hint. The outside-root report just below already passes a second string, so `error` probably accepts an optional hint as its last argument. `add` needs a look to confirm it takes one the same way.

I keep each message text as it is and add only a hint string. Both branches of each `readFile` case get the same hint, so the report does not depend on whether the file came from an include. The read-failure hint is to check the file's name and that it can be read. The size hint is to split the sources or include each file once, since every re-read counts toward the total. The self-include hint is to remove the `:include` that leads back. The depth hint is to include the files from the main source instead of from each other. The linter is getting hints in the same pass, so the two tools stay in the same style.

The control flow does not change: the early returns and the `bytesRead_` saturation stay as they are. A test should pin down, for each of these failures, that the error carries the matching hint. It should cover both a top-level source and an include for the read and size cases. It should also check that the message text and the columns and spans stay as they are now.